The prompter abstraction can show messages, ask questions, and pick files and colours, but it cannot ask the operator to type a line of text. Features that need a typed value with a suggested default need a way to ask. It should work in the Qt UI, fall back sensibly on the console, and be scriptable in tests.

Today QtPrompter covers status, chooseFile and chooseColour, status forwarding to its status sink and the other two to a Qt dialog parented on owner(). There is no way to ask for free text. I am adding askText to the Prompter interface, with a request struct carrying prompt, title and proposed text. It returns an optional, so that cancelling is distinguishable from confirming an empty string. That follows the pattern chooseColour already uses. In the Qt prompter, QInputDialog::getText with QLineEdit::Normal and the proposal as the preset fits directly. The ok flag decides between std::nullopt and the text, because getText returns an empty string on cancel and I must not treat that as an answer.

The base Prompter, which the console prompter relies on, returns the proposal, since it cannot ask. ScriptedPrompter needs its own text script and a record of requests, both cleared in clear(). Tests should pin down three cases: an empty script takes the proposal, a scripted nothing cancels, and the recorded requests keep their prompt, title and proposal.